The rank command-line tool can only print its ranking to standard output. Anyone publishing a leaderboard file must redirect into it, so a failed or partial run, or an empty accounts folder, leaves the file cut short or empty. The tool should be able to write a file with `--output FILE` (and keep refreshing it with `--watch`). The file should be replaced whole or not at all, the same way the GUI already saves rows.

Today `RowActions::saveRows` does the careful write itself. It opens a `QSaveFile` unbuffered, pushes every byte through `writeAll` on its handle, calls `fsync`, then `commit`, and calls `cancelWriting` if any step fails. The comment explains why it avoids QSaveFile's buffer: a small file would sit there until `commit()`, and a failed write would not stop it from replacing the old file with a cut one. The command-line tool now needs exactly this behaviour for its output file. Copying the sequence there would leave two versions that could drift apart. So I am moving it into one helper declared beside `writeAll`. It takes a path and bytes and returns the failure text, or an empty string on success.

The helper's contract is that on failure the old file stays as it was and nothing is left beside it. That means it cleans up itself, and `saveRows` no longer calls `cancelWriting`. It only reports "Could not save %1: %2" and returns false, as before. `QSaveFile`, `unistd.h` and `cerrno` then have no use left in this file, so they go. I still need to check whether `systemErrorText` is used here elsewhere. Tests should pin down three things: a failed write keeps the previous bytes, no temporary file is left in the folder, and a path under a missing folder reports an error.